The test suites don't name things the same way. Some suites are plain nouns like Vars, and others share a fixture in some files and not in others. The Vars tests should follow the project's "...Test" suite naming, so that filtering and reading test output stays predictable across the suites.

Right now this file names its suite Vars. The two cases in it check how BuildPathTable orders its keys, including the lookups through GetVar. They also check that the working-folder entry at index 6 follows the seed: the same seed gives the same path and different seeds give different paths. Elsewhere in the project, suites like SceneTimeTest and MMTimerTest already end in "Test". The ones that don't stand out, and they make gtest filters harder to guess.

The fix here is only a rename. Both cases move from Vars to VarsTest, and their bodies stay exactly as they are. There is no fixture, so TEST stays TEST and there is nothing to fold into a TEST_F.

The main thing to watch is other code that refers to the old suite name. A CI filter or script might match "Vars.*", so I should probably grep for that. No test behaviour changes, so the existing assertions keep pinning down the ordering and the seed dependence as before.